The trade calculation tests no longer match the core they exercise. The main window state now keeps buy and sell figures per side and uses lower-case names, and calculations report why they refused under new names. The tests still use the old flat fields and failure names. Each test file also builds its own "freshly cleared window", and the copies have already drifted apart: one restores the buy-price label and the other does not. I want these tests to compile again, check the same behaviour as before, and build the cleared window from one shared definition.

In this test file, `Window()` builds a cleared `MainWindowState` by hand. It sets the fee settings, "0" and "0.00" in texts 21 and 22, the captions, colours and tips of labels 2, 8, 17 and 18, and the unit "元" on field 17. The batch tests' `Cleared()` does almost the same, but it also restores label 1. These are two copies of what Clear leaves on screen, and they already disagree. Moving that setup into one shared fixture, `test::ClearedWindow(market, c, s)`, gives both files a single definition. I keep `Window()` as a thin wrapper so that its defaults ("上海A股", "3", "3") and every call site stay as they are. The batch file keeps its own defaults with stamp duty "1".

The shared fixture probably restores label 1 as well, because the batch tests need it. For this file that should be harmless. The refusal and no-change tests compare against a copy taken after setup, and the sell assertions only look at labels 17 and 18. Still, I should check that no buy or sell test here makes an assertion about label 1 in a way the extra caption would change.

The core no longer exposes `BuyPrice`, `BuyQuantity`, `BuyTransferFee`, `BuyFees`, `SellPrice`, `SellQuantity` or `Profit`. The figures now sit in `w.buy` and `w.sell`, and the profit is `w.profit`. The calculation code now charges fees into a per-side figures struct and still shows them field by field. So `EnterBuy`, `EnterSell` and every expectation need the new member paths. The values do not change. For example, `buy.transferFee` must still be `Money::FromRaw(15550)` for 1,555 shares, because the comment in the core still says the fee keeps four decimals. `buy.fees` must still equal the shown total.

The failure type is now `Reason`, and results expose `.reason` instead of `.failure`. `BonusText` and `DividendText` become `BonusNotNumeric` and `DividendNotNumeric`. `OutOfRange`, `CommissionRate`, `StampDutyRate` and `BonusTooLarge` keep their names. I rename the `RefusalCase` field to match and map every parameter one to one, so each refusal case still expects the same reason it did before. The core now throws a `Refused` carrying `Reason::OutOfRange` when `SideFees` cannot produce fees. That means the commission-overflow case at 100000.00 × 10,000,000 and the 200000.00 sell case still have to come back as `OutOfRange`. These are the cases that tell me whether the refactored fee path kept its overflow check.

The tests must keep pinning down the all-or-nothing contract. A refused buy or sell leaves the entire state equal to the state before the call. This covers bad rate text, rates that never break even, negative or empty bonus, bonus above 10, bad or negative dividend, and a negative stored quantity. The existing tests compare the whole `MainWindowState` with `==`. That only works if the fixture and the new per-side struct take part in equality, which I expect the core already provides.

The sell expectations stay as they are. A whole sale shows a profit of 872.00 and a yield of 8.67 in red. A loss shows in blue. A profit of exactly zero counts as a gain. A partial sale of 500 gives `profit` −4595 and a remaining count of 500 with unit "股". Without a buy on screen, the stored `profit` decides the label. That last test now sets `w.profit` directly. Alongside this file, the batch tests need the same renames and fixture switch, and the shared fixture header has to exist before either compiles.